Imports that already know their file (a file dropped on the window, a paste, a paint program's work file, a folder batch, a command-line import) still reach that file by answering an "open file" dialog. This is indirect. It also lets a paint-program reimport read the file a second time while the program may still be writing it. Imports should be handed the picture itself, and the command-line prompts should stop answering open-file requests.

Today ArgumentPrompts answers both openFileName and saveFileName from the same fileNames_ queue. That only makes sense because imports ask the prompts for a path. Elsewhere the same trick appears in ChosenFilePrompts and in the paint-program edit's RememberingPrompts, which answers with workFile_. FolderPrompts does it with an inGraphics_ flag. Imports now take a PictureSource, built either from a file or from bytes already decoded. That makes these overrides dead weight, and keeping them would hide callers that still route a known file through a dialog. I therefore drop openFileName from ArgumentPrompts. It falls back to CliPrompts, which probably declines. I also correct the class comment: only save and folder dialogs are answered now, and imports get their file handed to them.

The queue still serves saveFileName, so exports are unchanged. I need to check every command-line import path. Each one must build its PictureSource from the argument instead of queueing a file name, or it will silently be declined. A test should pin down that a CLI import of a tile or raw store reads the given file without any open-file request, and that exports still consume queued names in order.